When an antenna pattern file is far larger than any pattern can be, the program refuses to read it. The user is then told only that the antenna file is invalid, which reads the same as a file that cannot be read. The refusal should say, the same way other size-bounded file reads say it, that the file is too large, and it should give the file's size and the allowed maximum. That way the user knows what to fix. A file exactly at the bound must still load.

Today LoadAntennaPattern passes the result of paths::ReadFileBytes, bounded by linkc::kMaxPatternFile__bytes, to paths::LogRefusal. If the read is refused for any reason, the slot gets AntennaFault::Unreadable. AntennaFaultText then gives that the generic "Ongeldig antennebestand: <path>" wording, so an oversized file and an unreadable one look alike to the user. I want a separate TooLarge fault. LoadAntennaPattern will keep the ReadResult and check read.TooLarge() before the general failure check. It copies read.size into a new size field on AntennaDecodeResult. The message then comes from paths::TooLargeText, so it reads exactly like other bounded readers ("Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)"). I won't build a separate antenna-specific sentence. TooLarge must still count as invalid(), because the file exists but must not be used, and the slot's pattern stays empty. Unreadable now means only a failed read, and I'll update its comment to match. Anything that switches over AntennaFault probably needs a look for the new case.

The test should check a 2 MiB file. It should get TooLarge, be invalid, leave an empty pattern, and give the exact message with 2097152 and 1048576. It should also check a file of exactly 1 MiB. That one must decode normally, so the bound is inclusive.